Truncated TGA files currently open without complaint: the decoder makes up whatever pixels are missing. A header of a few dozen bytes can even ask for a picture of millions of pixels and be "decoded" that way. A TGA whose data cannot cover the picture its header declares should be refused with a clear error, not shown as a filled-in image.

Right now readTga hands the bytes straight to decodeWithStb, which is built on stb. That decoder fills in the rest of a cut file by itself, so a short file still yields an image. A run-length coded header can claim 16133 by 2053 pixels and succeed from almost no data. I want to refuse this before decoding, and the only place I can do that is the header. I read the image type, the ID length in byte 0, the colour map size (only for types 1 and 9), the bytes per pixel from byte 16, and width times height. From those I work out how many pixels the remaining bytes could hold at most. Uncompressed, that is one pixel per pixelBytes. Run-length coded (type 9 and up), each packet is one count byte plus one pixel and gives at most 128 pixels. I add one spare packet to stay loose, so a valid file is never rejected.

The check should only refuse files it is sure about. A file shorter than the header, zero bits per pixel, or zero pixels goes on to stb's own checks. I do the arithmetic in long long so the product and the subtraction cannot wrap. A test should cover a plain TGA with one byte cut off, and the tiny RLE header, and expect the error text "the TGA file ends before its picture does".